Animated views in the Qt host can fade, but they cannot change size. A view with a transition that leaves in an animated render disappears at once instead of fading, and shrinking or growing around an anchor point is not possible at all. Fades also keep a graphics effect on the widget after they finish. Views should be able to fade and scale, with a spring that may overshoot, without their place in the layout moving. A view that has settled at full opacity and normal scale should draw with no extra cost.

Today an animated opacity puts a QGraphicsOpacityEffect on the widget. That effect can only change alpha. A leaving view with a transition is hidden and unparented as soon as it is detached, so it has nothing to fade or shrink with. I want one graphics effect that covers both opacity and scale, so that the animator can drive each as its own channel on a single effect. A second effect is not an option, because a widget holds only one graphicsEffect. Changing geometry instead would move the layout, and the point is to change the drawing only.

The effect keeps opacity_, scale_ and anchor_. The anchor is a unit point of the widget's rectangle and defaults to the centre. When the effect is at identity (opacity at least 1 and scale exactly 1) it just calls drawSource, which keeps settled widgets cheap. If opacity or scale is at or below zero it draws nothing. Otherwise it takes the source pixmap in device coordinates, maps the anchor from logical coordinates through the painter's world transform, and draws the pixmap under a device transform that scales about that point. It sets the painter opacity, multiplied by the existing opacity, and turns on smooth pixmap filtering only while the scale is not 1.

Overshoot needs care. A spring past 1 draws beyond the widget, so boundingRectFor returns the union of the widget's rect and the scaled rect when scale_ is above 1. In that case setScale must call updateBoundingRect so Qt repaints the larger area. Both setters skip all work when the value is unchanged.

BoxWidget::setOffset currently rounds the offset to whole pixels and drops the exact value. An interrupted move has to continue from where it is, so I also keep the unrounded offset in offsetF_ and expose it through the header. The host code will use this effect for leave transitions and for fading. Tests should cover: opacity stepping linearly at controlled clock times, the effect being removed once the view is opaque, and a moved square resuming from its current position when the move is interrupted.